Very large TIFFs cannot be opened even when the caller asks for large pictures to be scaled down. Any TIFF over the decode pixel limit is refused outright, even though the scale-down request is meant to let such pictures load at a size within budget. Interlaced PNGs and the first frame of a GIF are getting the same treatment. TIFFs whose strips or tiles arrive row by row should be accepted and averaged down to the budget when scale-down is asked for. Without it they should still be refused. The scaled result should match what a full decode would give, including whether it has alpha.

Today decodeTiff copies the caller's bytes into a std::string inside Memory, opens it with libtiff, and rejects anything wider or taller than 16384. It then rejects anything whose pixel count is over Image::decodePixelLimit(), and it does both before it looks at `large`. Only after a whole read, and only for pictures already under the limit, does it call scalePixels to bring them within the budget. So a scale-down request can never rescue a picture that is over the limit. That holds even for the layouts that readSamples reads strip by strip or tile row by tile row, where the rows arrive in order and could be averaged as they come.

I want readSamples to write into a DecodedRows target instead of a flat raster. It hands out the next row with nextRow() and is told of each finished row with rowDone(), and the tiled branch does the same for each row of a tile row. When the output size `out` matches the source, it simply keeps every row. When it is smaller, it box-averages the rows on the fly, so the full-size raster never exists. `out` is the budgeted size only under LargePicture::scaleDown; otherwise it is the source size, so nothing changes for callers who did not ask. The limit check then skips the pixel-count test only when `averaged` is true, which means a known layout and an output smaller than the source. The side limit still applies to every picture, and I take it from the shared Image::kDecodeSideLimit rather than a local 16384.

I am not streaming the other path. TIFFReadRGBAImageOriented needs the whole raster, so layouts that sampleLayout does not recognise keep the old behaviour: they are refused over the limit, and scaled after reading when they are over budget and scale-down is asked for. That after-read scaling now runs only when there is no layout, because the layout path has already produced `out`. Orientation still applies afterwards to whatever size came out, since both paths read in stored order.

Alpha needs care. A scaled picture must report the same hasAlpha as a whole decode. Today the sample path marks alpha only when ExtraSamples says associated or unassociated alpha, and the Image flag is just `extra > 0`. libtiff's own RGBA reader treats a fourth sample of RGB with no ExtraSamples tag as associated alpha, and it does the same for an unspecified extra sample when there are more than three samples. I make sampleLayout follow those rules, and I pass `extra > 0 || layout->alpha` to the Image so the flag follows what is actually decoded.

Because over-limit pictures are now read rather than refused, copying the input costs more. Memory gains an `in` view that reads go through, via contents(), while writes still go to `data`. memRead, memSeek and memSize all work on contents(). tiffPixelCount reads through the view as well. The caller's bytes must outlive the TIFF handle, and they do, since the handle is closed before each function returns.

Tests should run a parameterised case with a small decode limit. Without scale-down, the decode must fail with tooLarge. With scale-down, it must succeed at sizeWithinPixelBudget of the source, and its pixels must equal the box filter of a whole decode made under the real limit, with hasAlpha equal as well. The TIFF cases should cover strips, tiles (including a partial last tile row), and an RGB picture with a fourth sample and no ExtraSamples tag.